The start-up benchmark compares starting the program on a large database with starting it on a new one, and prints a ratio. On a shared machine, a busy spell can land on only one of the two runs, which skews the ratio and makes the result flaky. The two measurements should be taken so that background noise affects both alike. Flags given on the command line must still take precedence.

Right now main passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs BM_StartLargeDatabase/iterations:10 to completion and only afterwards BM_StartNewDatabase/iterations:10, with no repetitions. A slow stretch on the machine therefore hits one side of the ratio and not the other. The library can already alternate runs through --benchmark_enable_random_interleaving together with --benchmark_repetitions, so I want those on by default rather than relying on whoever runs the binary to remember them. I copy argv into a std::vector<char *> and insert the two defaults right after the program name. I expect a later flag to override an earlier one when the library parses, which probably lets command-line flags win, but I still need to check that. The vector has to end with a nullptr so it matches argv's layout. The count passed in excludes that terminator. The flag strings live in local char arrays so they stay writable and in scope.

The child-process path, which returns early through startProgram, has to keep working unchanged. It runs before this code, so it does. The header comment should also say that the repetitions interleave. For testing, the run should show six repetitions of each benchmark, taking turns, and the RatioReporter should still find both names and print the ratio last. Passing --benchmark_repetitions=1 should override the default.